Under AddressSanitizer, the memoryComesBackAfterStreams test opens the same 300 streams as a normal build, and every allocation there is slow, so the test drags. In sanitizer builds its memory is not even judged. The sanitizer run should stay short while normal builds keep the full load.

Right now the test already checks __SANITIZE_ADDRESS__ and sets kRssTellsWhatIsHeld to false there. AddressSanitizer keeps freed memory in quarantine and malloc_trim does not reach it, so RSS tells nothing about what the relay and agent hold. But kStreams is a single constexpr 300 that sits after the idle baseline. So the sanitizer build pushes 300 streams of a 32 KiB payload through an allocator where every allocation is slow, only to exercise the code paths. A smaller count, 50, gives the sanitizer the same paths without the long run.

I want the count decided in the same preprocessor branch as kRssTellsWhatIsHeld, not through a runtime check. That keeps both sanitizer-specific settings in one place. The later definition of kStreams has to go so there is only one. I'll also extend the comment to say why the sanitizer build opens fewer streams. Normal builds keep 300, so the RSS assertions still face the same load.